Simulation scripts can move, hide, retitle and otherwise drive windows and applications on the simulated desktop, but they have no way to change whether the process holds accessibility trust. So there is no scripted way to rehearse what happens when a user revokes the permission while the app is running, or grants it later. I want a script step with the action "trust" and a required boolean "trusted". It should flip the trust state at the step's scripted time and report what it did. Its errors should match the other steps': a missing or non-boolean value is refused, naming the file and the field.

Today the script reader knows ten actions through the kActions table. It splits them three ways: steps that act on an application, switchToSpace, which reads a space number, and everything else, which reads a window title. perform carries each step out against the Desktop and returns a line describing what happened. Trust state fits none of these groups. It names no application, space or window. So I need a fourth branch in readStep and matching branches in describe and perform, before perform reaches the window lookup. Otherwise a trust step would fall through and report "skipped: no window titled".

For reading, I require the "trusted" field explicitly and fail with "missing" when it is absent. Then I hand it to reader.boolean, which I expect to produce "expected true or false" for a value like a string. The list of accepted actions in the error message also has to gain "trust", and the kActions array grows to eleven entries. For performing, I assume Desktop gets a setTrusted call, probably routed to whatever backs the accessibility Interface's isProcessTrusted in simulation. That needs a look alongside this work. The description returns "grant accessibility trust" or "revoke accessibility trust" rather than the generic action-plus-target form, because there is no target to name.

To check that the change happens at the right moment, a test has to run the steps on the clock, not just call perform. I add a Script::schedule that posts each step to the current context's main run loop with after(step.at, …) and passes an optional callback the step and the description. The lambda captures the desktop by reference. That is fine only because every caller keeps the desktop alive across the run loop's turns, and I say so in a comment. Capturing the step and the callback by value keeps each closure independent of the caller's vector. One subtlety: after takes a delay from the moment of scheduling. So "at" means seconds after schedule is called, and all steps have to be scheduled together.

The test should parse a script that revokes trust at 2 and grants it at 5. It then advances the world in steps of 1.9, 0.1, 2.9 and 0.1 seconds and checks isProcessTrusted just before and just after each boundary. It also checks that the callback reported the two descriptions at exactly those offsets. The malformed-script cases should cover trust with no "trusted" field and with a non-boolean value, checking the field path in each message.